Saving can leave files in a worse state than before. After a successful save over a read-only data or page file, the replaced file comes out writable instead of keeping its old permissions. A write that fails late, such as on a full disk or at a file size limit, must never damage the old files. The settings file is written by separate code with its own rules. Every file the program writes should be replaced the same careful way: the old file stays whole on failure, and a replaced file keeps its permissions.

Today the careful writer lives in the map file writer's source, next to the text building. It consists of writeAll and replaceFiles. For each file, replaceFiles records the old permissions of an existing read-only file, makes it writable, and writes the bytes through a QSaveFile. Only after all files are written does it commit them. The old permissions are put back only on failure. On success the file ends up writable, so "a read-only file is replaced as well" quietly turns it writable. The settings writer does not use this code at all. It has its own QSaveFile with setDirectWriteFallback(true), which can end up writing straight over the old file.

I want one file-replacing module that everything uses: the data file and test page, the export window's page, and the settings file. It will be a new io/FileReplace with the same FileContent, writeAll, DeviceWriter and replaceFiles signature, so callers barely change. This source file keeps only the pure text building, its header drops the writer declarations and the includes only they needed, and the header comment points to the new module. Moving the code rather than patching it in place also lets the settings code include it without pulling in map-writing code.

The new writer must flush each temporary file through to the disk and treat a failure at close as a failure. A small file fits the write buffer whole, so the error appears only when the file is closed. Tests should pin down a few things. With a file size limit, both a small and a big map must leave the old files untouched and show the save-failed warning. A read-only data file must keep owner and group read only after a successful save. No temporary file may be left behind. The settings path and its encoding handling also need a look.